FindValue and DeleteKey each carry their own copy of the same lookup steps. Both trim the section and key names, reject empty names, locate the key line, and bail out when it is missing. The copies can drift apart, so a fix to one could leave the other behaving differently. I want a single shared path for finding a key's line, with no change in what either function returns.

At present FindValue and DeleteKey both run TrimBlanks on the section and key and return nullopt if either name ends up empty. They then call Locate and return nullopt when found.keyLine is not set. Only the last step differs: FindValue returns Unquote of found.key.value, and DeleteKey splices out the span from keyLine->begin to keyLine->end. I'll move the shared steps into one helper in an anonymous namespace, so it stays internal to this file. The helper returns std::optional<Location>, which is nullopt for an empty name or a missing key, and otherwise the Location itself. Both callers keep their own final step.

I'm returning the full Location rather than only the key line because FindValue needs key.value while DeleteKey needs keyLine, so the Location has to carry both. The local stops being const so it can be returned by move. SetValue likely does its own trimming too, but it also inserts sections and keys that aren't there yet, so it has a different failure path and I'll leave it alone for now. Behaviour should not change, and the tests should pin that down. They should cover names with blanks around them, a blank-only section or key giving nullopt, a missing key in an existing section, a missing section, and a quoted value still being unquoted by FindValue. For DeleteKey, they should check that exactly the key's line is removed and nothing else.